The sector tests are more verbose than they need to be. The Form 1 and Form 2 cases are separate tests even though they describe one property: a finished sector must be valid for its form. The Form 2 case also recomputes the EDC by hand from raw little-endian bytes and does not use the shared validity check. The random-sector helper fills its bytes with a hand-written loop. I want the two cases folded into one tidier test of finished sectors, with the same coverage of sync, zeroed data and header independence.

Today `RandomSector` fills the bytes from `kUserDataOffset` to `kRawSectorSize` with a manual index loop over a seeded `std::mt19937`, then sets the subheader. There are two tests. The Form 1 test finishes two copies of a random data sector at different addresses. It checks they differ in the header, and that flipping one user-data bit makes `test::SectorIsValid` fail. The Form 2 test builds a zeroed sector with a `submode::kForm2` subheader and finishes it at -150. It then reads the EDC with `LoadLittleEndian32` at `kForm2EdcOffset` and compares it to `test::BitwiseEdc` over 2332 bytes from the subheader. It also checks that the data area is zero and that the 12-byte sync pattern is there.

The Form 2 EDC check repeats work that `test::SectorIsValid` probably already does for Form 2 sectors. So I can replace it with a plain validity assertion and drop the `base/byte_order.h` include, since nothing else here uses it. I still need to confirm that `SectorIsValid` really branches on the form bit and checks the Form 2 EDC. If it only knows Form 1, this change weakens the test, and I would have to extend the helper first.

Folding both cases into one test named `FinishedSectorsAreValidForTheirForm` keeps one story: Form 1 gets EDC plus P/Q parity that are independent of the header, and Form 2 gets only an EDC behind zeroed data. A short comment above the test says that much. The Form 2 sector gets its own name, `form2`, so it does not clash with `a` and `b`. The zero-data and sync assertions stay as they are. The loop in `RandomSector` becomes a `std::generate` over `sector.begin() + kUserDataOffset` to `end()`, which needs `<algorithm>`. That header was also being used already for `std::all_of` and `std::equal` without being included directly.

The generator draws values in the same order as the loop, so the random contents for a given seed stay the same. One thing to watch: the Form 2 assertions now run after the Form 1 bit-flip expectation in the same test. A Form 1 failure does not hide the Form 2 result, because these are non-fatal `EXPECT`s.